Today the 3dm loader throws away the whole mesh when a vertex or face count line has some other form, or when a face line gives fewer than three corners. Files with such lines should still load: a count line of another form keeps the last count read, and missing corners read as 0. Genuinely broken input should still give an empty Mesh, and the header comment should say exactly which inputs do that.

At present Mesh::load declares n and m fresh inside each object block. It rejects the file unless scanKeyedCount returns Scan::Ok for the 'v' and 'f' count lines. Each face line needs three scanUnsigned hits, so a NoMatch empties the mesh just as a Bad does. I want to treat only Scan::Bad as fatal. I will hoist n and m above the block loop so they carry over from block to block, and a count line of another form leaves the previous count. In the first block that previous count is 0, so with zero vertices the next line is read as the face count line. For corners, I stop reading at the first NoMatch, leave the rest at 0, and fail only on Bad. The existing bounds stay: first+n against vertexCount, m against lineCount, and corner checks against the vertex array.

The header comment needs rewriting so it lists these rules alongside the remaining empty-mesh conditions. In the tests, the "face count garbage", "vertex count line garbage" and two-corner cases no longer belong under bad input. A signed corner should replace one of them as a bad case. New tests should cover garbage in the first block, a carried-over count including a stray leading "v 3", and short or blank face lines.